When a clock or reset forces the Instruction Builder out of Edit mode, the "Switching to Test mode" message is always parented to the builder. The student's action may come from another window in front of it, so the box can land behind that window or in the wrong place. The message should appear above the window that asked.

TavroDatapathInstruction::LeaveEditMode stores the comment and then shows a wxMessageBox with the caption "Execute". It passes `this`, the builder, as the parent. The switch is triggered from outside the builder: the datapath window's clock key, its reset, or its control-choice reset. Any of those windows may sit in front of the builder, and the builder may not be shown yet when the datapath first opens. So the box is tied to the wrong window. Using the top-level window or nullptr would not fix this. The wanted parent is the window acting right now. I plan to get it from a BoxParent helper in appface/actingwindow.h, falling back to the builder when no other window is acting.

The test should pin the box's parent in each case. When the datapath opens it should be main. After a clock press it should be w. After the control menu event it should again be w. The count should rise to 3 with the caption still "Execute". Other message boxes elsewhere also need explicit parents.